Tests that start a second copy of the program can see only its messages and whether it started. They cannot see what its lock of the start-up folder cost, meaning how many tries, looks, waits and pauses it took. Without that, a test cannot check that a refused or contested start stays within bounds rather than looping or waiting for no reason.

Today the other-copy side, RunAsAnotherCopy, calls InitInstance, passes on its prompts through SayMessages, and then says "started 1" or "started 0". The parent's AnotherCopy::WaitFor reads lines, collects "said " lines into `said`, and returns when the awaited word comes. The lock code now counts its steps, so the child can read FileLock::LastSteps() after InitInstance and report it. At a start without projects, the latest lock the copy took is the start-up folder's, so that is what gets reported. I put the report just before the started line so that it always arrives, even when the start fails, and before the parent stops reading at "started".

On the parent side, WaitFor parses "steps A B C D" into a `steps` member. It only does this when there are exactly four fields. That check comes before the generic word match, so waiting for "steps" itself would never return. The header comment describing the protocol needs the new line documented, and the header needs the file_lock include for the member's type. Tests should pin that a copy refused by a holding copy reports attempts and looks within the lock's limits, and that an uncontested start reports small counts.